The folder code has two jobs mixed together. It opens folders, and it also holds the logic that walks a saved folder route down from the filesystem root, one name at a time, without following links. It also keeps private the only way of turning a stat result into a device-and-inode identity, so nothing outside this file can derive an identity the same way. I want route walking taken out of the folder code. I also want a single shared way to get an identity from a stat result, so every place that compares identities agrees on what one is.

Today an anonymous-namespace helper, identityOf, builds an Identity from a struct stat by casting st_dev and st_ino to uint64_t. Folder::identity calls it after its fstat. So does the route code further down. FolderRoute::realPath joins rowPath with each step's name and falls back to "/" when the result is empty. openRoute opens "/" with O_PATH, then walks rowPath one component at a time using O_PATH | O_DIRECTORY | O_NOFOLLOW. It maps ELOOP and ENOTDIR to kChanged, fstat's the end point and checks it against route.row. It then descends through each step via openStep, which checks every step's identity against step.id.

The route logic does not belong with the folder primitives, so I am taking FolderRoute::realPath, openStep and openRoute out of this file. Where they go next, or whether any caller still needs them, is something I still have to confirm across the project. Some volume and trash tests are also being dropped in the same pass. Because identityOf sits in an anonymous namespace, whatever code ends up comparing identities elsewhere would have to copy the dev/ino cast. A copy is exactly how two comparisons drift apart, for example if one of them stops widening to uint64_t.

I could simply move identityOf out of the anonymous namespace and declare it as a free function in the header. I prefer a static factory on the type itself, Identity::of(const struct stat&). Building an identity from stat is part of what an Identity is, and a static member keeps that meaning next to the type. The free name identityOf would also clash easily with helpers in other files. The definition moves to namespace scope, below the namespace that holds mix, and Folder::identity calls it. Its behaviour stays the same: same fields, same casts.

Beyond this file, the header has to declare the new static member and drop the declarations of openRoute and FolderRoute::realPath, unless they move together with their definitions. Any remaining caller of openRoute, or user of kChanged from this path, needs a look so nothing links against a definition that no longer exists here. kChanged itself is still used elsewhere in this file, probably by the other open paths, so it stays. The Fd helper and the remaining namespace blocks also stay in place.

For tests, the key thing to pin down is that Folder::identity returns the same device and inode as a plain stat of the folder's path. If the route-walking code is kept somewhere else, its existing expectations must still hold there. Those are: a link anywhere in the row path yields kChanged, a step whose identity differs yields kChanged, and an empty route's real path is "/". The build also has to show that no stale reference to identityOf or openRoute remains.